On an exchange that tells today's positions from older ones, a close that needs both kinds of lot does not reliably close both. Take one lot bought before today and one bought today: a quick close with the default settings should close the whole position, and the order panel already reports 可平 2 and 可平今 1. The wanted behaviour is that such a close sends one close for the older lots and one close-today for today's, so each kind is covered. Which kind goes first should be a setting. Exchanges with a single kind of close should keep sending one order.

The close-auto-cancel path in the order module decides how a close is split from splitCloseToday. When that is set, the close apparently goes out in one fixed order, today's lots first. The existing case ACloseShortOfLotsCancelsItsAccountsPendingOrdersThenClosesToday relies on that order. The gap I need to close is this: when a close takes lots of both kinds, each kind has to be covered by its own close code, "1" for older lots and "2" for today's, with its own lot count. The end-to-end quick-close case with default settings on cu2701 points the same way. It expects two back-end orders for one older lot and one today's lot, and the whole position gone afterward.

I'll keep the decision about which kinds to close apart from the decision about their order. That means a separate todayFirst setting on CloseOrderTask rather than a second meaning packed into splitCloseToday. Its default leads with older lots. The existing task therefore has to set todayFirst explicitly so it keeps its today-first behaviour. When splitCloseToday is false, the exchange has only one kind of close, and a single "1" order for all the lots still goes out.

The test holds one position of 2 lots, 1 of them bought today, and runs five cases. Closing 2 with older lots first sends codes "1","2" with 1 lot each, and today-first reverses them. Closing 1 lot sends only the leading kind, because it already covers the close, so no empty second order is sent. With no split, one order goes out for 2 lots. I read the codes and lots as parameters 8 and 10 of function 5011. I only count requests sent after each case starts, because the cases share one engine.